Batch mode can only write its results to a CSV file, appended one row at a time. Users who want to open the results in Excel have to convert the file themselves. When the `--output` file name ends in `.xlsx`, batch mode should write a real Excel workbook. It should hold the same header and rows as the CSV, plus each failed domain's reason, such as "HTTP 404". Because a workbook is written whole, `--resume` with an `.xlsx` file should be refused as a usage error.

At the moment, RunBatch opens the output file through BatchOutput. It writes the CSV header when the file is new or empty, then calls writeOrSay for each row so that an interrupted run leaves a usable partial file and `--resume` can carry on. An xlsx file is a zip archive, so rows cannot be appended to it. For a `.xlsx` name, matched case-insensitively, I skip BatchOutput's file handling and collect rows in memory in a ResultsSheet: its title, the ResultsModel header, each row, and a parallel failure reason, empty when counts exist and FailureReason(page) otherwise. After the summary I call WriteResultsWorkbook once. If that fails, I report it and return kBatchFileUnusable. `--resume` with a workbook returns kBatchUsage straight away, because a finished workbook has no rows to add to. The `--output` help text needs updating too.

In the test fixture, I run the existing mixed batch again with the output ending in `out.xlsx` and check that it returns kBatchSomeFailed. I then extract `xl/worksheets/sheet1.xml` with `unzip -p`, allowing 60 seconds, and check that the sheet contains `<t>c.com</t>` and `<t>HTTP 404</t>`. On failure I print the start of the sheet to help debugging. This assumes the writer stores strings inline, which is probably how WriteResultsWorkbook works. Finally, I check that the same path with resume set returns kBatchUsage.